An append to the audit trail whose last line lacks its line end, say after a crash or a full disk, glues the new record onto that partial line. The chain then breaks for good, and a failed write can leave another half line behind. Appends should leave the trail verifiable, and the bytes they set aside should stay on record. Verification should report every break, not only the first, and should fail on read errors. Reading should cost bounded memory per line. A load's records should carry each setting's own write time. Register values should show in hexadecimal, as the command line takes them.

Today `AppendAudit` calls `LastLine`, which reads the last kLineMax + 1 bytes and drops one trailing newline. It takes whatever follows the last newline as the line to link to, then writes the batch straight after the current end of the file. If the file ends without a newline, that partial text becomes the `prev` target and the new JSON is joined onto it. The result is one unparseable line that verification can never get past. If `WriteAll` or `fsync` fails partway, the half-written text stays in place and the same thing happens next time. Every line in a batch also gets the single `UtcNowMs()` time, so a load's records all show the moment of the append, not the moment each setting was written.

For the unended case I want a rule that keeps the chain verifiable without throwing bytes away. First I test the partial last line: if it is a whole trail line (a JSON object with a string `prev`, within kLineMax, no NUL), it only lost its newline. I write "\n" first and link to it. If it is longer than kLineMax, it is no line of ours, and I don't want to cut that much either, so it also just gets a newline. Otherwise I truncate it away and write a repair line first. That line records `cut_bytes`, `cut_sha256` and the cut text itself, and links to the last whole line before it. To find that line I need more tail than before, so the read window becomes 2 * (kLineMax + 1) + 1 bytes. `LineBefore` then works inside that buffer. I considered just prepending a newline in every case. That would leave a broken line in the chain permanently, which defeats the point.

Failure handling has to leave the file as found, because the header promises that. I compute `kept` as the size minus the cut. If the write or sync fails, I truncate back to `kept` and write the cut bytes back. A failed `ftruncate` of the cut stops the append before anything is written. The `fstat` moves out of the tail reader into `AppendAudit`, since the size is needed for the truncation as well.

On the reading side, the `fgetc` loop in `VerifyAudit` and the growing `fgets` line in `ReadAudit` both change to a shared `LineReader`. It reads through a fixed 64 KiB buffer, keeps at most kLineMax + 1 bytes of a line, and remembers whether the line ended and whether `ferror` fired. `VerifyAudit` becomes callback-based. It reports every line whose `LineProblem` is non-empty: too long, NUL, not JSON, cut short with no line end, or a wrong link. It reports repair lines with `repaired` set, and it returns false on a read error. The old optional-returning signature stays as a wrapper that keeps the first unrepaired break. `ReadAuditLines` reports unreadable line numbers and fills the new `AuditEntry` fields: setting, address, integer before and after, repair and cut. `ReadAudit` wraps it.

Outside this file, `AuditChange` gains an optional `time`, and the load code records `writtenAt` per setting so each record carries its own time. The header's `AuditBreak` gains `repaired`. vireoctl's `Verify` now prints every break and every repair, and `Show` needs a look so that it uses the new entry fields and shows repair lines for any camera. `RegistersText` switches to bare hexadecimal for integers, keeping text values such as a serial number as they are.

Tests should cover these cases:
- A whole final line with no newline gets a newline and verifies clean.
- A short garbage tail is cut into a repair line whose `cut` and `cut_sha256` match, and verify reports it as repaired, not broken.
- An unended tail longer than kLineMax is left alone.
- An empty file links to kNoLineBefore.
- A simulated write failure restores the original bytes.
- Verify reports several breaks in order and fails on a directory path.
- Per-change times appear on the lines.
- Register text is formatted as "63: C -> 22".